The callback adapters that forward calls to a host object (the reply adapter of INetSendSink, the timer adapter and the one-operation ICallback adapter) are handed to code that treats them as COM objects. Today they only count references. They cannot be asked for an interface, and their operation tables do not follow the COM layout those callers expect. Each adapter should answer QueryInterface for its own interface identifier and for IUnknown, and refuse everything else. Its table should run QueryInterface, AddRef, Release, the forwarded operations, then two trailing operations that return 0 and do nothing.

At present every adapter is a ComSinkBase<Host, Interface>, and each callback interface (ICallback, DataChnl::INetSendCallback, IUzoTimerCallback) derives from IUzoUnknown. ComSinkBase provides an atomic AddRef and Release and overrides a destructor. It keeps the host pointer and forwards calls while the host is attached. There is no interface query and no identifier for any of these interfaces, so the first slots of the table are whatever IUzoUnknown lays out. The component that calls an adapter by slot position probably finds AddRef where it expects QueryInterface, and it finds nothing where it expects the two closing operations.

I want a real IUnknown base with QueryInterface, AddRef and Release in that order. It should have a protected non-virtual destructor, so that nobody deletes an object through it and an object goes away only through Release. IID_IUnknown belongs beside GUID and IID in the win32 COM header, and all three callback interfaces get rebased onto IUnknown. Each interface gets its own identifier next to its declaration: ICallback in its header, INetSendCallback in the data-channel header, and the timer identifier with the timer adapter specialisation.

I could write QueryInterface separately in each ComSink specialisation. I would rather put it in ComSinkBase once and have each specialisation pass its identifier to the base constructor. That keeps the rule in one place: a null destination gives E_POINTER, and any identifier other than the adapter's own or IID_IUnknown sets the destination to null and gives E_NOINTERFACE. On success the answer is the adapter itself as Interface, with one reference added for the caller. The two trailing operations also live in the base as virtual Reserved1 and Reserved2, each returning 0. They are declared after the specialisation's own overrides in terms of table order, because the base's new virtuals follow the interface's. The destructor becomes a virtual destructor declared after them, so its slot falls after the trailing operations and never between the forwarded ones and Reserved1.

A few edge cases matter. Another adapter's identifier must be refused even though it is a perfectly good IID. A failed query must not touch the reference count. The destination of a failed query must be cleared, not left holding a stale value. Any other class that implements ICallback directly, such as the recording test double in the HTTP helper tests, now has to provide QueryInterface; a version that always answers E_NOINTERFACE is enough there. Other implementers across the project still need a look.

The tests should pin the table order for all three adapters by comparing slot positions of the member functions. They should fix the textual form of the four identifiers so that a typo in a GUID shows up. They should also run a query matrix against each adapter: its own identifier and IUnknown succeed with the adapter returned and exactly one reference added, the other adapters' identifiers and an arbitrary one fail with a null result, and a null destination gives E_POINTER. After the matrix, an AddRef followed by Release should leave the count at 1, which shows that no query leaked a reference.

Finally, the reserved operations on the reply adapter should return 0 and leave the sink's recorded replies and timeouts empty, which proves they forward nothing.